On the older systems the installer uses the mainframe_xp.xml layout: a 640 × 400 picture inside its own dark frame, 656 × 428 at 96 DPI. When the screen is scaled to 200 % that window is wider than a 1280-pixel screen, so its edges fall off the screen and it cannot be seen or reached whole. At any scaling the whole window should sit inside the monitor's work area, keep the skin's proportions, and be as large as the screen allows. No system frame should be drawn around the skin's own frame.

Today the window's "size" attribute is parsed into initSize_ in CUIManager::SetWindowAttribute, and the client size comes from GetInitSize() at the current DPI. Nothing compares that scaled size with the monitor. At 192 DPI the 656 × 428 skin becomes 1312 pixels wide, which is more than 1280, so centering it puts both edges off the screen. The cause is that the DPI is applied without checking whether the result fits. The fix I'm taking is to lower the effective DPI to the largest value whose scaled size fits the work area. This happens only when there is an hwnd_ to ask MonitorFromWindow about. The logic sits in a FittingDpi helper next to the other scaling code. Scaling the window down by a DPI step, rather than clipping the window or shrinking only its bounds, keeps the layout proportional and keeps every child control scaled the same way.

The edge cases go into the DpiScale unit test. FittingDpi never goes below 96 DPI when it is given a higher DPI, even when the work area is smaller than the skin. It never goes above the DPI it is given. An empty size leaves the DPI unchanged. Either dimension can be the one that limits the result. For 656 × 428 at 192 DPI in 1280 × 1024 the expected value is 187, which gives a width of 1278.

The layout test needs to open the XP layout the way the older systems do, with WS_THICKFRAME and WS_SYSMENU. It then pins down five things:
- The window rect equals the client rect, so no system frame surrounds the skin.
- At 96 DPI the client is exactly 656 × 428.
- At higher scaling the width is within 8 pixels of the work area, and the height matches 428/656 of the width to within one pixel.
- The frame lies inside rcWork.
- The pixel at each side edge, halfway down, is the dark frame colour 0x121829, which proves both edges are actually painted on screen.

To exercise 200 % from a 96 DPI run, the test re-runs itself through runSelf under a 192 ScreenDpi with ZV_SCREEN_DPI set. For that, the screenDpi() reader moves out of the editions test into ui_test so this test can share it. Likewise, the owner-window boilerplate in the boxes test can reuse a shared ui_test::LayoutWindow that takes a class name and a skin file. The other edits in this batch are not part of this fix: the ink-band helpers in the boxes test and the last-line CJK line-break tests. They ride along with it.